Starting the launcher a second time shows a "启动器已启动" warning box and then exits, and the player still has to go find the running window, which may be hidden in the tray. Instead, the second start should end quietly and bring the running launcher's window to the front. This must work per user, including on Windows, where several accounts may each run their own launcher.

Today the second process only refuses to start with a warning box. To hand over to the running launcher it has to reach it, most likely through a QLocalServer, so I need a name that only the current user's programs share. On Linux a socket file in userRuntimeFolder() does that. On Windows pipe names are machine-wide, so there I add the account name from GetUserNameW to the name. If that call fails, the account part is simply empty rather than the start failing. Windows also lets only the foreground process give the foreground away. The second process is the one the player just started, so it should call AllowSetForegroundWindow(ASFW_ANY) before signalling. On Linux the window manager decides, so that helper does nothing there.

Both helpers are static members of Platform and get header comments. The caller in main, and the running instance's handling of the request, still need wiring elsewhere. The existing secondInstanceIsRefused test must now expect no dialog, a zero exit code, the first process still running, and its log untouched. The UI test covers the window coming to the front.